Today the host tells players an image's picture digest that is taken once per picture name. If the picture file changes on disk, players keep getting a stale digest and may keep an outdated copy. Computing the digest in the send path can also hold up the host. Sends should carry the digest of the file as it is now, and the node should still reach the player while that digest is being worked out.

At present, CDataBaseNode::SendValue and SendValueAlone always build a full DATAR value message for any value that is not formatted text. For images, CImageValue::AppendValuePart opens the picture and sums it inline. It does this only when m_digestOf differs from the name, so a file edited under the same name never gets summed again. The digest is moving to a background summing step (TakeCurrentDigest). That means there are moments when the host has no truthful digest to send. Sending a zero or stale digest would make players fetch the picture needlessly or keep the wrong bytes.

The node takes a hook from the value, HoldBackSend(user). When the value returns true, it has recorded the user (or all users, for nullptr) and will send itself later. Meanwhile the node sends only an announce message, so the node still exists for the player. In SendValue I check this only when sender->IsHost(); a player sending to the host is never held back. The announce goes to the one user or to everyone, matching the target. SendValueAlone picks between announce and value in the same way, and its byte count then reflects the announce. Tests should cover three cases: a held-back send yields an announce and later the full value; non-image values behave as before; a player-side send is unaffected.